The API tests pin down too little. A script asking GetIniSetting for a file like '../outside.ini' should fail with a message that says the path is outside the Config folder, and the test should check for that wording rather than any generic run error. The CreateObject('Tagwell.Application') test also passes whether or not the engine is actually reset between queued scripts, so it proves nothing.

The ini test now only checks that the single event starts with "Script Run Error ". Any failure at all would satisfy that, including one unrelated to the path check. I'll instead look for "outside the Config folder" anywhere in the event and print the event on failure, so a regression in the rejection shows up with its actual text. That the host produces this wording still needs a check against the ini code.

The reset test is weaker than it looks. Tagvane.txt sets count = (count or 0) + 1 at top level and Main only logs it. Without a reset the top level runs once, so both runs log n=1, which matches the expectation anyway. I'll make the top level set count = 1 and have Main increment count before logging. With a reset each run starts from a fresh chunk and logs n=2. Without one the second run would log n=3. WriteLogs must ignore the daemon's own "Tagvane" typed messages, and the fixture should mark startup events as already seen, or the counts and event lists would pick up noise.